A fast typist who presses a button's access key (Alt+N for a new voucher) and keeps typing loses keys. The same happens when typing right after answering a message box or dialog. Keys land before the command has run, or before the window is active again. Every key typed right after the command or answer should reach the place it leaves the focus, in the program and in the tests.

Today Main builds the QApplication and goes straight on to the single-instance check. Nothing makes access keys act before the following key events are handled. Nothing hands activation back to the previous window when a modal box closes, so the program waits for the window system to choose the next window, and some window systems never do. ImmediateAccessKeys and ActivationAfterModal cover these two cases. Both are application-wide event filters that serve everything while they live. The simplest way to use them is as locals right after qapp, so they last the whole run. I don't have to touch each dialog that way.

TestApp needs the same two objects as members, or the tests would run in a different world from the program. The grid also needs to move focus into a still-open editor on focusIn. A test should type Alt+N and then a date, all at once and at paces such as 30, 60 and 90 ms. It should check that the new voucher gets that date, and it should check that keys typed after answering a real message box reach the window's focus.